When the bandwidth report's L3/DDR part cannot count anything on a machine, the run page shows nothing useful for it. This happens when no uncore device is present, or when the devices give no readable event. A reader cannot tell whether the part failed, was skipped, or measured zero. The run data now records why a report counted nothing and which devices were looked for. The run page should show that reason and that device list, escaped, in the place where the report's table would otherwise be. Reports that did count must look exactly as before.

The data files now carry a "not_counted" object on a report whose figures are empty. It holds a "reason" string and a "devices_looked_for" list. The JSON repeats it in every period and in the average. The CSV states it once, in a note row. The run page is the remaining reader. As I understand it, the page today builds a summary table per report from its figures. For the l3-ddr part that means an empty or missing table with no explanation. I want the page to show a note in place of that table, under the report's h3 heading. The note is a div with class "note not-counted", with data-report and data-part attributes so it can be found the way the tables are. It reads "Not counted: " followed by the reason, and then a list of the devices, each in code.

The document is input I don't fully trust, so the reason must be escaped. That includes apostrophes, which become &#39;, and angle brackets. Entries of devices_looked_for that are not strings should be skipped rather than printed or allowed to throw. I'm testing that with a number among the paths. The note replaces the table instead of sitting beside it. Keying only on "figures is empty" would be weaker: an empty report with no reason should probably stay as it is. So the note appears only when not_counted is present and carries something.

The test builds a two-period document, empties the first report's figures and adds not_counted to it. It then checks four things within the figures section. The note's opening tag and the escaped text are present. The list holds the two string paths and ends the ul. No summary table exists for Cache and DDR Bandwidth. The top-down report still has its eight summary rows, and "not-counted" appears exactly once even with two periods. Last, a normal document contains no "not-counted" at all.